Building a base takes noticeably longer than it should. The current packing level makes topics only about 1 % smaller than a lower level, but on the realistic corpus it costs far more building time than assumed. Building should be faster, accepting slightly larger packed topics.

The base builder packs topics with kPackLevel set to 12. The comment justifies this by saying 12 packs about 1 % smaller than 9 for only 3 % more processor time. That cost is wrong: on the realistic corpus, 12 is about half again as slow as 9. Level 17 is about 4 % smaller but four times as slow. A base is written once and read many times, but a 1 % size gain does not justify 50 % more building time, so the trade favours the lower level. I am setting kPackLevel to 9 and rewriting the comment so it gives the real costs and the reason: building time counts more.

Reading should not depend on the level used to pack, since zstd frames decode the same way whatever level produced them. Existing bases packed at 12 should therefore still load, but I still need to check whether the reader or any format metadata records the level. The kMaxUnpackedBytes limit stays the same. A test should round-trip topics packed at the new level and confirm that previously built bases still read. I also need to look for tests that assert exact packed sizes, because those sizes will grow slightly.